The in-app help page has nothing on two new features: naming boxes, and showing each line's value on the line itself. Users cannot find out how to name boxes or give them letters all at once. They cannot learn which names are allowed, where a name shows up, or whether names survive a change to the stage or box count. The help also does not say that values can sit on their lines in the drawing, exports and printouts, or that both settings are saved with the lesson and can be undone. A section covering all of this is needed, written in Turkish like the rest of the page.

helpPageHtml builds the help page from a list of section() calls. Each has a translated title and an HTML body wrapped in HelpText::tr. The section on scrolling and zoom sits just before the one explaining the idea behind "Çiz", dynamic programming. Box names and the values-on-lines option now exist elsewhere: edge-table tooltips, names in path text and CSV, a BoxNames dialog, and actions for naming and for values on lines. The help page is the only place that explains menus to a student, and it mentions none of this. I plan one new section between the view/zoom section and the dynamic-programming one. It extends what the reader has just learned about the drawing, before the algorithm begins.

The text has to match the behaviour. The edge table keeps showing numbers and gives the name as a tooltip, as its header comment says. Path text, the best paths, the command line and CSV use the name in place of the number. In the test, "A (4) C (3) E (1) H (3) J" shows the path form. The name rules I state are that a name is 1 to 20 characters and unique, with no parentheses, hyphen, line break or surrounding spaces. An empty name brings the number back. The CSV writer quotes a name that holds a comma or a quote, so I say nothing that forbids commas. The 100-line limit, the rule that values avoid overlapping each other and the red path, and the rule that a name is kept across resizes only if the column and row remain still need checking against the drawing and resize code before I state them.

I use the menu labels "Kutu Adları…", "Kutuları Harflerle Adlandır" and "Değerleri Çizgilerde Göster" with the same curly quotes the page already uses. Undo and saving to the lesson file match the test's undo texts and the "names" key in the file. A help test could check that the section title appears. The behaviour itself is covered by the form test.